Colours picked from the screen are lost once they are replaced: neither the window's hot key and snapshot nor `tintora-colour --pick` remember earlier picks. Users want a list of recent picks, newest first, that they can choose from again, kept in the settings file and shared by both programs.

The settings code here only reads and writes the fixed viewer and start values through `WriteSettings`. Nothing records a screen pick, so the window has nothing to offer again, and the command-line pick has no way to feed the window's list. The list rules (newest first, a repeat moved to the front, twenty kept, hand-edited text read leniently) go in a pure capture helper with `WithPick`, `ReadRecentPicks` and `RecentPicksText`. This file only adds the storage: a "RecentPicks" key under the existing "External Colour" section, with a reader and an adder.

I write each pick to the file as it is made, not keep the list in memory. The window and `--pick` can run at the same time, so the adder does read-modify-write inside `IniFile::Transaction`, taking the current list from the file's own values. That way two programs picking at once both get counted. It returns false when the write fails. The pick mode ignores that result, because a settings file it cannot write is no reason to fail a pick that worked. The header needs `<vector>` and `Rgb8`. The main window wires `PixelCapture::Picked` and `Snapshots::Picked` into a menu. Tests should pin down the list rules and the text format, plus the stored "RecentPicks" value after hot-key and snapshot picks.